Some of the main window's controls have no localized text for screen readers. The expanded folder card's button that opens the application picker, the delete badge on each app tile, and the title-bar buttons (close, minimize, zoom, theme, show folders) cannot announce what they do in the user's language. VoiceOver users hear nothing useful, or hear an untranslated fallback. Each of these controls should have a translatable label. The tile's delete badge should name the application it removes, so that badges on different tiles can be told apart.

The localization key header declares each key as an inline constexpr char array, most of them dotted text such as "main.folder.empty_folder_alert.ok" or "popup.accessibility.close". It also registers each key in the kAll table through detail::text, or through detail::format when the string takes an argument. The popup's pin, unpin and close buttons already have accessibility keys. The main window's title-bar buttons, the folder card's add-apps button and the tile delete badge have none, so the views cannot give them localized accessible names.

I'll add folderAddApps and folderRemoveApp beside the other main.folder keys. I'll also add a block of window keys, windowClose, windowMinimize, windowZoom, windowTheme and windowShowFolders, right after the popup accessibility keys so related entries stay together. The remove-app string has to carry the application's name. A generic "Remove" would make every badge in a grid announce the same thing. So I register it with detail::format(folderRemoveApp, "@") and note beside it that %@ is the application name. The AppGridItem tile then passes m_app.name through localization.format in retranslate(), and it can re-run that when the language changes. Every new key must also be registered in kAll, probably next to its neighbours. If I forget, I expect the key's translations would not be checked or loaded.

Each language's string tables will probably need entries for these keys. The views that use them, the title-bar buttons and the card's add button, also need wiring, though that work is outside this header. A test should check that every kAll key resolves in each bundled language. It should also check that folderRemoveApp is declared as taking one %@ argument, and that formatting it with an app name puts that name into the result.